In the 号码分析 window, 导入开奖数据… only works while 双色球 is shown. With 大乐透 chosen the button is greyed out, so saved 大乐透 answers, such as the sports-lottery interface's prize data, cannot be brought in. 导出开奖CSV should likewise write the history of the game on screen. Both actions should follow the game shown. A file for another game should be refused, naming its game, and nothing should change.

Right now showGame enables the import button only when m_game is draw::GameId::Ssq, and the finished handler in importFiles does the same when it turns the button back on. The Importer type takes only the paths, so the reader thread cannot know which game's draws to merge into. MainWindow::importSavedFiles therefore always imports 双色球. exportHistory calls sources::historyCsv(m_history) without the game, even though the columns differ between games. I'll stop special-casing 双色球. The button depends only on having an importer and not importing. The Importer signature gains a draw::GameId. I capture m_game by value in the thread lambda rather than reading it later, so switching game mid-import doesn't redirect the merge. MainWindow passes the game through to import::importSavedFiles and outcomeText, and historyCsv takes it too. Those functions need matching overloads or signature changes, and that still needs a look.

Tests that stub the importer need the new parameter. A test should show the button enabled with 大乐透 shown. It should import the real 23075 sporttery file with 大乐透 shown and check that the prize table fills, 追加 rows included. Then, with 双色球 shown, it should check that the same file is refused with its game named and the draws unchanged. The CSV export should also follow the game shown.